When a column header is clicked in the subscription-count form's totals or detail grid and the sort or reload inside that handler fails, the failure escapes straight into Qt's event loop and can bring the whole application down. Header clicks here should hit a failure boundary that reports the error and keeps the program running, like the other forms' handlers.

Right now FrmNumAbbonamenti wires both grids' horizontalHeader sectionClicked signals with plain connect to lambdas that call intestazione with ListaFrequentatori::Totali or ::Dettaglio. intestazione probably touches the database. If it throws, nothing catches the exception before it unwinds through Qt's signal dispatch. That behaviour is undefined and in practice usually terminates. Adding try/catch inside each lambda would work, but it would duplicate error reporting in every form. The same move is being made across the other forms' buttons, actions and grids, so I'll use the shared platform::connectGuarded from platform/Boundary.h, which needs its include here.

The call keeps the same sender, signal, context object and lambda, so connection lifetime tied to this and the column argument stay as they are. Only the failure path changes. A test should make intestazione throw on a simulated header click for each grid and check that the app keeps running and the error gets surfaced. It should also check that a normal click still reaches intestazione with the right list and column.